Tests still read the run state through the process-wide `RunInfo::sharedInstance()` singleton. This hard-wires them to one global and undercuts the move toward services that can be swapped per run. The AppInfoManager test's assertions about whether cellular playback is allowed should read the run info the current services provide, the same way the journey and loading-screen tests do, so every test observes the same state.

The AppInfoManager test calls `RunInfo::sharedInstance().cellularNetworkPlayAllowed()` twice. The first call checks that no cellular permission is granted while the update alert is pending. The second checks that the permission is granted once the flow finishes. The same singleton access is being replaced with `ApiServices::currentRunInfo()` in the journey tests and in the loading-screen fixture. If this test keeps reading the singleton, it could check a different object than the one the app code writes once services become replaceable. The test would then pass or fail for the wrong reason.

I'm keeping this change narrow. I'll add the `api/ApiServices.h` include and switch both reads to `ApiServices::currentRunInfo()`, keeping `api/RunInfo.h` for the type. The loading-screen test also swaps its alert presenter setup for a `ScreenServices::Replacement`. This test uses its own presenter, so I'll leave that part alone. The assertions should still show the flag false before the alert's action and true after it. I still need to check that `currentRunInfo()` returns the object AppInfoManager writes to. Otherwise the second expectation would fail even though the manager behaves correctly.